The app's settings store carries no explicit identity, so where user preferences live depends on whatever organization and application names happen to be set at startup. It should be pinned to organization "Quennell" and application "Corvane". That keeps preferences in one predictable place across runs and builds, and lets tests check it.

Today CorvaneSettings wraps a QSettings store, and that store takes its organization and application names from the global QCoreApplication values. The settings test builds CorvaneSettings without setting any identity first, so nothing pins down where the user's store actually lives. I want that identity set in one place, a static CCorvaneApp::setIdentity(), rather than hard-coded into CorvaneSettings or scattered across main(). Then the real app and the tests share the same source of truth. That means the application class gains this call, the startup path probably calls it before any settings are read, and the test includes corvaneapp.h.

The test should call setIdentity(), construct a CorvaneSettings, and compare the store's organizationName() to "Quennell" and applicationName() to "Corvane". This checks the names QSettings resolves, not just the values we passed in. Because the call changes global application state, I need to check that later tests in the file, such as the one storing values under their sections, don't depend on those names being unset.